When a function has several syntaxes and is called with a text argument, the host picks the first syntax that accepts it. That can be one taking a buffer parameter even when another syntax takes a string. The VM prefers the string syntax in that case, so the host should choose the same one. Otherwise the same call behaves differently depending on where it runs.

Today `Host::chooseSyntax` loops over `f.syntaxes` once and returns the first entry with a non-null `entry` for which `fits` holds. `fits` checks the argument count, allowing repeats only when the syntax is `repeatable`, and then calls `accepts` on each parameter code. `accepts` apparently lets a text go into a binary parameter, so declaration order decides whether a text lands in a buffer or a string syntax. I want to give `fits` a strict mode that also rejects a text argument at a parameter whose `VXT_dwBase` is `VXT_BINAIRE`. I then try every syntax strictly first, and only fall back to the lenient pass if none matches.

I prefer this to tightening `accepts` itself, because a text must still be allowed into a buffer when no string syntax exists. For repeatable syntaxes the extra arguments map to the last parameter, so the strict check has to use that same code. The later loop, which reports that a matching syntax "is not available on this platform", should keep using the lenient check. A test should pin down that a function with buffer and string syntaxes, in either order, picks the string one for text arguments and still picks the buffer one for buffer arguments.